In the cost sheet, the amount columns are computed and must never be typed into. Keys that write into a cell are refused with a notice. A "€" typed with AltGr still gets through, and so does text committed by an input method. Depending on the desktop, AltGr+E arrives either with the sign itself as the key code or as E with Ctrl+Alt. The editor's platform shortcuts for deleting a word or a line get through as well. The same holes let the book editor change a printed row without first asking about the lock. Any input that would write into the cell should be caught, however it is produced.

Today `IsCellWritingKey` decides from the key code and the modifiers alone. It accepts Backspace, Delete and Shift+Insert. With Ctrl or Meta held, it accepts only V and X. It rejects anything with Alt held, and otherwise it accepts key codes from `Qt::Key_Space` to `Qt::Key_ydiaeresis`. An AltGr+E that reports 0x20ac falls outside that range. The same press reported as E with Ctrl+Alt hits the Ctrl branch and is rejected. The line editor inserts "€" in both cases, so the check and the editor disagree. Input method commits never reach a key hook. The mouse-edit hook only covers the context menu, middle-button paste and drops.

I want the check to judge the way the line editor does: by the text the press carries. Listing more key codes would never end, because a key that writes an accented letter or "€" can have any code. So I pass the event's text in. Printable text, private-use characters and a proper surrogate pair count as writing. So does a format character, which the editor inserts even with Ctrl held. I strip `KeypadModifier` before looking at the modifiers. Plain Ctrl or Ctrl+Shift with other text is a shortcut, not typing, so it does not count. Ctrl+Alt does count, because that is how some desktops report AltGr. For the editor's own destructive shortcuts, I check the platform bindings of `QKeySequence` Paste, Cut and the four delete actions, and I skip key 0 and `Key_unknown`. The explicit Ctrl/Meta+V/X test stays as well.

The key hook's signature carries only the key and the modifiers, and I would rather not change every hook. So `RunKeyHook` records the event it is running in `keyInHook_`, and `KeyWritesCell()` lets a hook ask about it. Hooks can nest, so I save the outer value and restore it afterwards. A hook may also show a dialog that ends up destroying the grid. A `QPointer` guard returns early in that case, before touching members or calling `SyncEditorFromCell`.

For input methods, I widen the event filter's mouse hook into a general text-input hook, renamed to `TextInputHook` with `SetTextInputHook`. An `InputMethod` event with a non-empty commit string now goes through the same question. If the hook refuses a commit, the preedit would otherwise stay on screen. So I send an empty `QInputMethodEvent` to end the composition, but only if the editor still exists; a `QPointer` covers that too, since the hook's notice may tear the editor down.

Several callers have to follow. `RefuseTypedAmount` drops its key and modifier parameters and asks `grid.KeyWritesCell()`. `RefuseAmountsByMouse` becomes `RefuseOtherAmountInput` and registers the renamed hook. The cost sheet's key hook no longer needs the modifiers. The header comment and declaration of `IsCellWritingKey` get the text parameter. The book editor probably relies on the same hooks for its lock question; any other caller of the old two-argument function or of `SetMouseEditHook` still needs a look.

Tests should pin down three ways of writing "€" into an amount column, and each must leave the amounts untouched and show one notice. The first is the sign's own key code on the grid. The second is E with Ctrl+Alt in the open editor. The third is an input method commit in the open editor. In the book editor, the same three inputs on a printed row should each raise the lock question. When the answer is no, the cell must keep its printed text. Afterwards, a drop answered yes should still go through.